When the screen's cursor is hidden, the terminal's real cursor is left wherever the last changed cell was written, often somewhere on the bottom row. Terminals that draw it anyway, or show it once the program stops or is suspended, then put it in an arbitrary spot that changes from frame to frame. After every frame with a hidden cursor, the cursor should instead rest at the top-left cell. A shown cursor must still end up in its own cell after the frame's text is drawn.

term_present takes the frame and its size, plus the cursor's row, column and a visible flag. As I understand the present behaviour, it writes only the cells that changed. With the cursor shown, it moves the terminal cursor to that cell. With it hidden, it emits the hide sequence and leaves the terminal cursor wherever the last write put it. That spot depends on which cells changed, so it is effectively random. I want a fixed resting place when hidden. I choose home, the bare CSI H, over the row and column the caller passed, because a hidden cursor's position means nothing and home is the shortest, most predictable move.

The ordering matters. Parking has to come after all the cell output, so the frame's bytes end with the home sequence. A shown cursor must never be sent home: its final move, CSI 21;11H for row 20, column 10, has to come after the drawn text. On the change from shown to hidden, the hide sequence must still go out before parking. One edge case needs checking. The existing OnlyChangedCellsAreSent test expects an unchanged frame to produce no output at all. Parking therefore probably belongs only on frames that actually emit something, or at least must not break that test. I need to look at what cursor state that test uses.

For the test I run the child on a pty and have it mark the output stream after each term_present call. A small helper splits the captured output at those marks. The child draws three frames, each changing one bottom-row cell. The first is hidden at 0,0, and its segment must end with home. The second is shown at 20,10: it must contain Y, must not contain home, and Y must come before the cursor move. The third hides the cursor again: it must contain X and the hide sequence, and must end with home.